The sending and receiving sides of our descriptor passing each build the same message by hand. That means one data byte, one SCM_RIGHTS control buffer sized for a single int, and the msghdr wiring between them. Two copies of a wire layout can drift apart without anyone noticing. The layout should be defined in one place that both sendDescriptor and readFd use, and their behaviour should not change.

Today sendDescriptor and readFd each declare a one-byte data buffer and an iovec over it. Each also declares a zeroed, cmsghdr-aligned control buffer of CMSG_SPACE(sizeof(int)) and a msghdr pointing at both. The comments in each spell out the same layout. Both sides have to agree on this exactly: the receiver's control buffer must fit what the sender writes, and the kernel passes no control data unless at least one data byte goes with it. I want a small detail::DescriptorMessage type in a shared header. Each instance owns the byte, the iovec, the control buffer and a msghdr already wired to them, so callers just use .message. A plain helper function that fills a caller-supplied msghdr would not work as well. The msghdr holds pointers into the buffers, so keeping everything in one object keeps those pointers valid for as long as the message lives.

The sender still sets cmsg_len, level and type itself and copies the fd in. The receiver still retries on EINTR, passes MSG_CMSG_CLOEXEC, and closes any received descriptors if acceptedDescriptor rejects the message. The struct needs care. Its msghdr must point at its own members, and copying it would leave the pointers aimed at the original's buffers, so probably copying should be disabled. Tests should pin down a round trip that passes one fd through sendDescriptor and readFd, and check that the received fd has FD_CLOEXEC set.